Decoding a small, damaged or forged JP2 file whose header claims an enormous image can make OpenJPEG allocate up to a gigabyte and then fail. Today the memory guard covers only the decoded samples. The guard should also cover OpenJPEG's per-tile coding structures and have a sensible default. Such files should be rejected early with a clear "file is damaged" message. The command-line decoder should let users set the limit.

Today `maxBytes` in decodeNormalised and decodeSamples bounds only the decoded samples, at 8 bytes each, and the viewer's default limit is half of physical memory. OpenJPEG builds the coding structures for every tile a decode touches, whole, whatever the region or level. So a tiny window on a single huge tile can still allocate a lot. The samples-only check misses this. So does a check on window size alone.

I'll widen the meaning of `maxBytes` to cover that cost, estimated per code-block from the coding style across all resolutions. I'll also add a public `defaultMemoryLimit()`: 768 MiB, or half of memory on smaller machines. Passing 0 then means that default, so the viewer and the CLI share one value instead of each picking its own.

Separately, when the session opens I'll refuse a header whose sample count is far beyond what the file size could hold, with small images always allowed. That check belongs at open time, not in the budget. The viewer's setMemoryLimit comment needs updating. The CLI gains --max-memory in MiB.

The existing "refuses a window larger than the memory allowed" test has to leave room for a small tile's structures. New tests should feed the oversized-claim hostile files and expect the "damaged" message with the file's byte count. They should also check that a padded file large enough to hold its claim passes.